The catalog dialog tests build their result list by hand. They chain linked TFileInfos nodes in the fixture constructor, and other test files each keep their own builders and file-reading helpers. This copying makes the setup noisy and easy to get wrong. The result list in every test should come from one shared, readable way of describing sets of files.

Right now the CatalogDialog fixture builds a TFileInfos chain itself. It loops over three names, sets Name, Path "/photos/" and Size 10 on each node, threads the Next pointers through a tail pointer, and hands the head to list.AddSet. That is a lot of pointer work just to say "one set of three files". The file actions and single-file command tests are moving to a shared helper in app/support/result_sets.h, so this test should use it too instead of keeping its own variant.

I'll replace the constructor body with one call to zwtest::AddSets, passing a set of {name, size, path} triples. I'll include result_sets.h in place of engine/common/file_infos.h, which this file no longer needs. The data must stay the same: three entries of size 10 under "/photos/", all in one set. That way the existing expectations about entries and indices keep passing without edits. It is still worth checking that AddSets marks catalog entries the same way AddSet did.